When the orthographic view depth is set below its smallest allowed value, projecting a point to the screen should fail and yield nothing, instead of projecting with a bad depth. At exactly the smallest allowed depth, projection should still succeed.

ProjectToScreen takes a world point and writes screen coordinates into a two-float output, returning 1 on success and 0 on failure. In the orthographic front view, its result depends on ViewOrthoDepth. That variable is a plain global that can be set directly, so it can hold a value below the least depth the view is meant to allow, VIEW_ORTHO_DEPTH_MIN. A depth that small probably gives a degenerate or inverted scale. I want ProjectToScreen to return 0 in that case rather than produce coordinates. I also want to know whether VIEW_ORTHO_DEPTH_MIN already exists as a constant or has to be introduced. It is better to guard inside the projection than to rely on every place that sets the depth clamping it, because the global can be assigned from anywhere.

The boundary is what matters. VIEW_ORTHO_DEPTH_MIN itself is valid and must still project, and one below it must not. The test opens the modeller, switches to the front view and projects a point straight ahead at z = 1 << 16, so it sits in front of the eye. It checks both depths and restores ViewOrthoDepth afterwards so other tests are not affected.